The opponent's shot step still writes purely visual state, the rock's position and the companion's walk, straight into the battle state. Rules code should only announce what happens and leave the pictures to the effects layer, as the player's attack now does.

Right now StepOpponentShot sets b.rockX to kPlayerPortraitX + 10, b.rockY to -10 and b.companionX to 0 on its first frame. It then moves b.companionX by -2 every frame and adds 10 to b.rockY once phaseTimer passes kOpponentShotWaits. The player's attack already tells env about these moments through Mark::ShotLaunched, Mark::CompanionWalks and Mark::RockFalls, and the fx side does the drawing state, so the opponent step is the one that still reaches into BattleState for pictures. I swap those writes for env.Show calls with Side::Opponent.

Nothing the rules depend on may shift. Only shotX and shotY stay in BattleState, and shotX still drives the return check against kPlayerPortraitX. The rock has to keep falling only after the wait, so the RockFalls call goes inside the phaseTimer branch. The fx handler for ShotLaunched puts the rock at portraitXOf(otherSide(Opponent)) + 10. That equals kPlayerPortraitX + 10 if portraitXOf(Player) is kPlayerPortraitX, which I should confirm. It starts the opponent's companion at 0, and CompanionWalks subtracts 2 for the opponent. The rock drawing already reads from fx. I should check whether the BattleState rock and companion fields still have any readers before I remove them. A test should run an opponent shot and check that fx.rockY stays at -10 until the wait is over and then falls 10 per frame, and that fx.companionX goes down by 2 each frame.